When I read terminal screenshots, words in monospace or bitmap fonts often come out run together, for example "4096Nov30", because the model skips the space. The picture still plainly shows an empty character cell there. Such visible gaps should become spaces, as an option that stays off by default.

Today LineRecognizer::ReadBatch hands each line's output to DecodeCtc with only settings_.gapSpaceSteps. A space the model did not emit can then come only from a long run of blank steps between two characters, at least one of them printable ASCII. In a terminal font the model often leaves no longer blank run at a space than it does between letters, so that rule misses the gap. The crop itself does show the gap, so I want to look at the pixels. I won't push the step threshold down, because that would split words at narrow glyphs.

For each member I build a WordGaps over its crop and pass it into DecodeCtc as a StepGap predicate. It only happens when settings_.inkSpaceCells is above zero. Otherwise an empty function goes in, so decoding stays as it is now. WordGaps has to map steps to crop columns. One step covers width / T input columns, but only the first `resampled` of them are the crop. That gives crop.width / resampled crop columns per input column. The crop margin also has to come from settings, so that ink from neighbouring lines above and below is ignored. Tests should pin down three things: an empty cell counts as a gap, the blank beside a one-column period does not, and a crop with no pixels yields no gaps.